The platform libraries (plataforma, ado, conexion) can only be linked statically today. Their public classes and functions are not marked for export, so building them as shared libraries leaves callers on Windows with missing symbols. They should build and link as shared libraries as well as static ones, with no change in behaviour.

The Variant header declares the class and the free functions textoFecha and diaCeroFechas with no visibility marking. Built as a DLL on Windows, none of them would be exported, and linkers downstream would fail on every use of their out-of-line code. The same holds across the other headers of these libraries, such as Error, CompresorFichero, Interaccion, the Windows-1252 helpers, the ado string helpers and fHost. The fix is to include a per-library generated export header and put the macro (PLATAFORMA_EXPORT here) on each public class and free function. I mark whole classes rather than single members, because Variant has many inline and out-of-line members and marking the class covers them all.

The export header probably comes from CMake's generate_export_header, so the build files need to generate it and install it under the plataforma include directory, or the include breaks. Moving InteraccionQt out into a separate widgets library is part of the same split, and its callers need a look. A test should link a consumer against the shared build and use Variant, textoFecha and diaCeroFechas.